The lock that keeps clients from writing the shared data at the same time is taken by creating the lock file only if it does not already exist. On some file servers that kind of creation is not dependable, so two clients could both believe they hold the lock. Taking the lock should rest on a step that servers carry out as all-or-nothing. Locks left by the current version, which are plain lock files, must still be recognised, respected while alive and taken over once dead. A folder that somebody made by hand in the lock's place must be reported, not deleted.

Today `FileLock::take` opens the lock path with `NewOnly`, writes the pid, application name, host and a random token into it, and starts a `Refresher` that touches the file. A waiter reads that file to decide whether the holder is gone: empty for `AbandonedLockMs`, its process gone on this host, or unchanged for `StaleMs`. It then takes the lock over under a `.takeover` guard file, also made with `NewOnly`, and only when the file still looks and reads as it did. Any folder in the lock's place is refused outright with EISDIR. The whole scheme depends on exclusive file creation, and that is the step I do not trust on network shares.

Making a folder is the step servers do treat as all-or-nothing, so the lock becomes a folder made with `MakeFolderExclusively`, and the owner's lines go into a file inside it, found through `ownerFileOf`. The guard becomes a folder too. I could have kept the lock as a file and added a check after writing it, but that still leaves two creators racing. Putting a lock file inside a folder would need the folder to be exclusive anyway. Because the lock is now made in two steps, a client that ends between them leaves an empty folder. I handle that the way an empty file is handled now: when the owner file is missing, `look` should give a size of zero or less, so the abandoned test becomes `size <= 0`. The stale test also drops its `now.exists` condition, because the owner file can be absent while the folder is there.

The lock place can hold several things. A plain file in the lock's place is a lock from the current version, and `ownerPathOf` reads it directly. A folder holding anything besides the owner file is someone else's folder and is refused with EISDIR. If that content appears between my judgement and the removal, `RemoveEmptyFolder` reports ENOTEMPTY, so I release the guard and refuse then as well. A link is still refused with ELOOP. Something that is neither a file nor a folder is looked at again once. If it vanished, I retry under the existing `vanished` budget; if it is still there, for example a device or a pipe, I fail with EINVAL.

Removal has to cover folders now. `removeWithRetry` becomes an `IoResult` so callers can see ENOTEMPTY. A path that is already gone counts as success, and only EBUSY is retried, until `RemoveRetryMs`. `removeLock` removes the owner file first and then the folder, or just the plain file of an old lock. `release` still removes only when the owner file holds its own contents. When the server keeps refusing, it empties the owner file only if that file exists, so a refusal never makes a new one. For the same reason the refresher and `keepAlive` open the owner file with `ExistingOnly`: after a takeover, or a half-finished release, they must not bring a stale owner file back.

The repeated list of telling error codes moves into `tellingError`. `platform_file` has to gain `MakeFolderExclusively` and `RemoveEmptyFolder` on every platform, with Windows errors mapped to EEXIST, ENOTEMPTY, EBUSY and so on. The header needs `OwnerFileName` and a static `ownerFileOf`, because tests build the owner path with it.

The tests should pin down several cases. An empty lock folder and an empty old-style lock file are both taken over, and afterwards the path is a folder whose owner file holds data. A folder with foreign content is refused and left in place. An old-style lock held by a live owner keeps waiters out until it goes stale. A held lock whose owner file is kept fresh is not taken over. Release removes both the owner file and the folder.